Lag binning walks every pair of points, so its cost grows with the square of N. Long series with few bins take far too long. We want a faster way to bin such inputs, with sums still within 1e-12 of the exact ones and results that do not depend on the thread count. The cheaper method should be picked automatically, and callers should still be able to choose one explicitly.

Right now computeBins sorts the points by X and visits every pair with different X. Work is cut into chunks that depend only on the data, and partial sums are added in a fixed order, so the bits do not change with the thread count. That costs on the order of N² per call no matter how few bins there are. When B is small and N is large, I can do better. For each bin edge, I go through the points in X order and count the pairs whose period falls within that edge, using ranks of Y and a log N structure. That costs about N·B·log N. Plain doubles would drift over that many additions, so I carry the sums in double-double to stay within 1e-12 of the exact result on any data. Each bin is summed by one thread, so the result still does not depend on how many threads run.

Neither method is best everywhere, so I keep both. I add a path parameter to the header, defaulting to picking whichever estimated cost is lower. The estimate is weighted by a per-step factor taken from the benchmark. The ranks code needs the sorted points too, so sortByX moves out of the anonymous namespace into its own header. An environment override is useful for forcing a path while benchmarking. The tests should run every case on both paths. They should pin the counts exactly, keep sums within 1e-12 of the reference, and check that results are bit-identical across thread counts on each path. The benchmark gains a path argument.